Our control test sources define file-local helpers and aliases with generic names that are either copied word for word between files or likely to clash. The knob tests each carry their own identical "point on the scale ring" helper. The stepped knob test names its table entry type, draw-function alias and table simply Knob, DrawKnob and kKnobs. Other tests repeat path-to-wide-string helpers and Page aliases. I want these sources to compile cleanly side by side, with no duplicate or ambiguous helper names, and with each shared helper defined once.

Right now the stepped knob test's anonymous namespace holds OnRing. It turns an angle in degrees into radians, takes the ring radius as the geometry's radius minus its ringInset, and rounds the centre-plus-offset coordinates with std::lround into a POINT. The other knob test has the same function, character for character. The same namespace also declares a DrawKnob function-pointer alias, a Knob struct with name, size, preferred, other and draw, and a kKnobs table listing the large and small stepped knobs. The Paint helper takes a Knob.

Each copy is harmless while every source is its own translation unit, because anonymous-namespace names never leave the file. They become a problem once sources are compiled together, which is probably the direction here, since the sibling test files are also renaming generic Page aliases and dropping their own Wide helpers. In that setting two OnRing definitions are a redefinition error. A Knob or DrawKnob in one file could also collide with a same-named type in another, or quietly pick up the wrong one. Duplicated geometry maths is also a maintenance risk on its own, because a fix to one copy would not reach the other.

For OnRing, I could rename it in one file, but both copies do exactly the same thing, so one definition in a shared test header under the knobs test folder is cleaner. Both knob tests include that header and drop their local copies. The header has to reproduce the formula exactly: degrees to radians with the same pi constant, the radius less ringInset, and lround on each axis. That keeps every pixel probe landing where it does today. It needs an include guard so that a combined build that pulls it in twice does not redefine the function. It also has to bring in what it relies on, namely KnobGeometry, POINT and <cmath>, rather than leaning on whatever the including file happens to include first.

For the stepped knob's table, sharing makes no sense because the entries are specific to stepped faces. Here a more specific name is the right fix: SteppedFace, DrawSteppedFace and kSteppedFaces. These say what the entries actually are, which is stepped faces drawn with a SteppedKnobState. The Paint signature and the three loops in LightsOnlyTheSelectedStepsSegment, AnyStepCountOrSelectionPaintsInBoundedTime and PicturesOfTheKnobsInTheirStates follow the rename. The loop variable can stay named knob, because it is local and reads naturally.

Elsewhere the matching cleanup goes along with this. The inspector and creator tests switch to FsPathToWide and stop defining Wide, and their Page aliases become InspectorPage and CreatorPage. The inspector test takes kNaN and kInf from a shared special-values header. The addon test loses an unused-looking Show helper. Whether anything else still calls Show, or still needs <cmath> after OnRing leaves, needs a check once this is in place.

No behaviour should change, so the existing tests are the pin. The stepped-segment lighting checks, the bounded-time cases and the picture sheets must produce the same results as before. The other knob test's ring probes should likewise be unaffected. The real new guarantee is at build time: the knob tests, and the other control tests with them, must build together without name clashes, and that is what I should verify.